A stored backface mode that lies outside the range of int currently comes back as some other mode. For example, 4294967298 reads as 2 (upside down). Such a value should read as off, like a missing or non-numeric entry, so a bad setting never silently turns on a backside.

Today backfaceMode() reads the setting with QVariant::toInt() and no check. For a 64-bit stored value, that narrowing keeps the low bits, so 4294967298 becomes 2 and -4294967295 becomes 1. Those are valid enum modes the user never chose. Values inside int that are outside the enum are meant to be kept, as the header comment and the "unknown number" test row say, so I can't just clamp to known modes. I'll read with toLongLong(&isNumber) instead. Non-numbers and anything below std::numeric_limits<int>::min() or above max() map to BackfaceOff. Everything else is returned as int unchanged. That needs <limits>, and the header comment should list "outside int" as a 0 case.

The tests should pin inputs whose low bits land on a real mode: 4294967298 (low bits 2) and -4294967295 (low bits 1). They should also cover a large value such as 99999999999. Every row expects no radio checked and no backside requested.